The engine's BLOB open-mode values share their short names with the dataset framework's own blob stream modes, but the ordinals differ: the framework has read as 0 and write as 1, while the engine has write as 0 and read as 1. That makes it easy to pass the wrong one and hard to see the mistake. The engine values should carry a prefix of their own, so that the engine mode is always spelled out. Separately, the fake cursor fills BLOB fields with their default values when it initialises a record. The real engine gives BLOB fields no defaults, so the fake should match it.

Today the engine declares TTolvanBlobOpenMode with the values bmWrite = 0, bmRead = 1 and bmReadWrite = 2. The framework's TBlobStreamMode numbers its modes the other way round, with read as 0 and write as 1. Any code that reaches both headers, or converts between the two by ordinal, can quietly swap read and write, and the bare bm prefix hides which enum is meant. I am renaming the engine values to tbmWrite, tbmRead and tbmReadWrite and keeping their ordinals unchanged. The comment on the enum will explain why the prefix exists, so nobody tidies it back.

I could keep the names and rely on the enum type at call sites, but the enum is unscoped, so its values leak into the surrounding namespace. A scoped enum class would also prevent a clash. However, it would change how every caller spells the values and would remove the implicit integer conversion that some code may depend on. A prefix is the smallest change that removes the ambiguity. Every use has to change at once. In the fake cursor, TFakeBlobStream::Writer compares against read, and OpenBlob tests against read for the single-writer check and against write when deciding whether to preload the stored bytes. The contract header's WriteBlob helper and its BLOB tests, and the fake-specific cursor tests, pass the modes directly. Any other callers in the project still need a search; the build will flag them.

The second problem is in TFakeCursor::InitRecord. With ApplyDefaults set, it walks all field definitions and assigns every non-null DefaultValue through SetCursorFieldValue, BLOB fields included. The engine sends BLOB content through streams and applies no default to those fields. The fake therefore produces a record the engine never would: a BLOB field that is not null straight after initialisation. I will take the field definition once and skip the field when its default is null or Def.IsBlob() is true. A short comment will explain that BLOB fields get no default.

For edge cases, the skip must not reach non-BLOB fields, so a Varchar or Integer default still has to land in the buffer. A BLOB field with no default already took the continue branch, so its behaviour does not change. I also want to confirm that IsBlob covers memo and wide-memo fields as well as plain BLOB, because the contract table has both a Data BLOB and a WideMemo Note. That is probably how the engine treats them, but I should check the field-def implementation.

While I am in these files I will rewrap the few lines that the formatter handles differently at the project's line width. These are NotSupported, the SetRange forwarding call and the BlobBlockCount lambda in the fake, a couple of declarations in the engine header, and the Nine initialiser and the GetFieldData and SetFieldData entries in the fake-specific cursor tests. There is no change in behaviour there. The contract header's opening comment also needs to say that MakeCursor hands out a table that does not exist yet, under a fresh name at every call. Each test relies on OpenTable with definitions to create that table.

For tests, the renamed modes need to pass through the existing BLOB contract. Write-then-read must round-trip. A second writer on the same field must still raise 10115 with its message. Readers must still share a field with a writer. Out-of-range field numbers must still raise 10110. For the default fix, a test should set a default on a BLOB-type field, call InitRecord with ApplyDefaults and expect the field to stay null. The same record should still show the defaults of the non-BLOB fields.